The printable rules document hard-codes the decimal point in its worked example, so "8.5" and "13.5" appear in that table even when everything around them is translated. In German the surrounding text and the rest of the app write "8,5", so the document contradicts itself. The worked sums should write fractions the way the document's language does, and English output should stay as it is now.

Right now rulesDocument builds the worked-example table with the whole equation in one QStringLiteral, as in "(4 × 3 + 5) ÷ 2 = 8.5" and "(5 + 4) × 3 ÷ 2 = 13.5". Only the prose cells go through translated(), so the decimal point stays an English full stop whatever translation is loaded. The worksheet's madeText is getting the same treatment through the locale's decimalPoint, so the rules document should follow. The table's translated answer text still mentions "13.5" itself, but that string belongs to the translators and they can localise it.

I want to pass a QLocale into rulesDocument and format just the fractional value with numbers.toString, leaving the operators and integers as literals. Calling QLocale::system() inside the function would tie the output to the desktop instead of the language chosen for the document. In the header I default the parameter to QLocale::c() so existing callers keep "8.5", and writeRulesDocument takes and forwards it the same way. writeTranslatedRules probably needs to build a locale for each language it writes, and that still needs checking. I also need to confirm that toString gives exactly "8.5" and "13.5" with no extra digits. A test should check that the C locale yields "= 8.5" and that a German locale yields "= 8,5" and "= 13,5" in the RTF.